The CPU operator sources each define a file-tag constant with the same name in an anonymous namespace. When several of these sources are compiled together in one translation unit, such as in a combined or unity-style build, the definitions probably clash and the build fails. Every operator file should build cleanly alongside the others, and each creator should still report the same file path string as today.

Right now the shuffle source, like conv2d, depthwise, transpose, activation, pad, equal, arithmetic and the others, declares `constexpr const char* kFile` in an anonymous namespace. It passes that constant as the first argument to `createClassicLeaf` from each creator: here `ChannelShuffleCPUCreator` and `PixelShuffleCPUCreator`. An anonymous namespace is private to a translation unit, not to a source file. If two of these files end up in one unit, there are two `kFile` definitions and a redefinition error. I could wrap each constant in its own named namespace, or use `__FILE__`. But `__FILE__` would change the reported string, and extra namespaces add noise. Giving each constant a per-operator name, such as `kShuffleFile` here, is the smallest fix.

The string values stay exactly as they are, so anything that reads them sees no change. Every file that defines `kFile` has to be renamed in the same sweep, or one leftover will still collide. Other helpers in these anonymous namespaces, such as `widen` in stridedslice and `firstWeight` in arithmetic, may also collide and still need a look. A check should build the op sources combined into one unit and confirm that each creator's file tag is unchanged.